Looking up a registry key or value in the file-backed store treats "could not look" as "not there". When a directory cannot be entered or read, an unregister reports nothing to delete and a register may try to create what already exists. Lookups should report the real failure instead.

Today findEntry returns an optional file name. It first checks the exact spelling with hasKind, which is false on any lstat failure, whether ENOENT or EACCES. Then it scans the directory through forEachEntry and ignores that call's status. So a directory that can be listed but not searched looks empty. Callers such as walkKeys, regSetValue, regQueryValue and regDeleteKey turn that into kRegNotFound, or into a create attempt. I will make findEntry return a RegStatus and pass the name out through a reference. A status-returning entryStatus will sit under hasKind: ENOENT, or an entry of the wrong kind, gives kRegNotFound, and any other errno goes through statusForError with kRegReadFailed as the fallback. When the listing fails and nothing matched, the listing's status comes back rather than kRegNotFound. A name too long to encode is still simply not found.

Some callers have to branch three ways. walkKeys creates a key only on kRegNotFound with create set. regSetValue falls back to the new spelling only on kRegNotFound and otherwise returns the error. The rest of regDeleteKey still needs a look to see that it follows suit. A test should make a key's grandparent unsearchable, drop root's rights in a child process, and check that unregister and register both give the failure code while all five values stay registered.